The font tests leave some behaviour unchecked. Substitution is tested for Helvetica, Arial, Times New Roman and Courier New names, but not for the plain base-14 names "Times-Roman" and "Courier". Font equality is never tested for fonts that differ only in size or only in name. Both should be pinned down so regressions get caught.

The substitution table in DrawsWithTheOwnFaceOrAMetricSubstitute maps PostScript names to a metric-compatible family plus bold and italic flags. Helvetica is covered in its plain and BoldOblique forms. Times and Courier are covered only through the MS-style names TimesNewRomanPS-ItalicMT and CourierNewPS-BoldMT. The bare base-14 names "Times-Roman" and "Courier" should map to Liberation Serif and Liberation Mono with neither bold nor italic. "Times-Roman" is the interesting case, because its "Roman" suffix must not be read as a style. I am adding both rows to the same table, not writing a separate test, so they go through the same checks.

In FontXML.Readers, the existing checks only show that an uninstalled name like LucidaGrande still builds a Font. I also want to check that operator== compares both name and size, including a size that differs only by a fraction (13 against 13.5). If size were truncated, or if name were ignored in the comparison, these inequality checks would fail. The same kind of value-equality tightening goes into the AttributedString tests.